ArchiveInput::noteStep can overflow when it measures how far a step moves. One of its two positions may be any value a caller seeked to, and the signed subtraction then overflows. That is undefined behaviour. The distance should come out right for every pair of 64-bit positions.

Right now noteStep takes the signed difference to − from, or from − to, as an int64_t and compares it with kCloseHeaders. Positions that come from a walk stay inside kLastPosition. A position a caller seeked to can be anything, though, including a negative value or one near INT64_MAX, so the subtraction can overflow. The other places that add sizes to positions are being moved to positionAfter and inReach. Here I only need a distance, not a new position, so clamping to a sentinel would not fit.

I keep the branch on which value is larger. Then I cast both to uint64_t and subtract in unsigned arithmetic, which cannot overflow and gives the exact magnitude. kCloseHeaders gets cast to uint64_t so the comparison stays unsigned. backward_ is still set from the signed to < from, and the closeSteps_ ring is unchanged.

A test should call noteStep with from at INT64_MIN and to at INT64_MAX, and the reverse. It should check under UBSan that neither step counts as close. Steps exactly kCloseHeaders apart should still count as close.